The "Autosave" menu item only flips its own check mark, and nothing else happens. The backup is written only when the window closes, so a crash loses all the work done since the last close. While "Autosave" is checked, the backup should be kept up to date in the background as the log changes. A failed write should be visible in the status bar.

Today Autosave1Click toggles the checked state of Autosave1, and nothing reads that state. The backup file is written only in FormCloseQuery, through BuildCabrilloLog and a save to kBackupFileName. I'm adding a background writer that the main window owns. The constructor wires it up through a connectAutosave call next to connectHandlers, before Timer1 starts. The menu click then enables or disables that writer so it follows the new check state. I chose a worker over a periodic save on Timer1, which would block the UI on each file write. The writer reads a GridStore snapshot, so the worker never touches widgets. A write goes through the static WriteBackupLines, so the worker and the close share one path.

The close path has to coordinate with the worker. FormCloseQuery waits for any write in progress so that its own write lands last, and it reports logSaved on success. Change detection uses the grid revision and the current mode, and rewriting a cell's existing text must not start a write. Tests should pin down several things: toggling the menu enables and disables the writer, unchanged edits trigger nothing, and the close's write comes after any background write. The initial enabled state of the writer should match the menu's starting check, and connectAutosave probably needs to set it.